Today a snapshot store can only be attached to a clock that has already drawn at least as many stamps as the store's own clock. Otherwise it trips an assertion, and in release builds it silently hands out generations or stamps that stored versions already carry. Attaching a non-empty store to any clock should just work, so that versions are never mixed up, even when the new clock lags in only one of its counters.

Right now `attach_clock` only asserts that the new clock's `drawn_stamp()` is at least the old clock's, then swaps the pointer. That puts the burden on the caller to have adopted the old clock first. It also ignores generations entirely. A clock can be ahead in stamps but behind in generations, for example one that has committed a few times but drawn fewer generations than the store's clock did. Its next `next_generation` would then repeat a generation an existing version carries, and the assertion never sees it. Without asserts, a clock behind in stamps is just as bad.

I'd rather have the clock raise itself, in a `count_past` on `snapshot_clock_t`, than keep the precondition. The generation counter only grows by additions, so I read the other clock's generation and add the gap to this counter, without taking its lock. For stamps I take this clock's lock, raise `commits_` to the other's drawn stamp, and publish that value at once if nothing is in flight (releasing, notifying and re-marking as `end_commit` does). If something is in flight, publication follows the last commit. I read the other clock before locking so that two clocks' locks are never held together, and attaching to the same clock is a no-op. The doc comment on `attach_clock` changes to say it is only for a store with no open transaction or commit in flight. The test should cover both a clock behind in generations and one behind only in stamps. After writes on the new clock, the contents must match and key 1 must hold a single version, which a reused generation would break.